When a file is retagged, the rewritten comment header has no room after it, so the next tag edit can never be made in place. Callers need to be able to ask for padding after the new header. The dialog's default has to stay as it is: no padding.

Today a RetagRequest carries the path, the tag choices, an optional comment header to write as-is (for taking a retag back), and deferCommit. Nothing in it says how much padding follows the rewritten comment header. So the rewrite always writes the packet with only its framing byte. I want the request to carry a PaddingPolicy from base/padding_policy.h. The natural default would be the policy's own default, but that gives padding, and the dialog expects files to keep their bytes as they are. So the field defaults to PaddingPolicy{noPadding=true}, and only callers that want room opt in. RetagFile then probably has to pass request.padding through to the tag editor when it builds the packet. I still need to check how the restore path, which writes commentHeader as-is, should treat padding.

A test should retag the same fixture twice, once with the default and once with a default-built PaddingPolicy. It should parse the second packet and check that binaryData is 1 byte, or 1 plus PaddingPolicy::kMinimum when padded. It should also check that the audio stream is unchanged both times.